A device whose storage table has more rows than the walk's fixed row limit is reported only in part today: the walk stops at that limit, and the storage count and entries past it are missing or treated as a failure. A device's whole table should be read, however many rows it has, so that the number of storage entries and every entry, up to the last, match what the agent holds. An agent that never ends a column must still not hang the walk.

Right now a column walk stops after kPmcMaxWalkRows rows. It keeps what it has read and returns kPmcNoValue. That bound exists only to protect against an agent whose column never ends. The cost is that a real table longer than the bound gets cut short, and the storage count reported through PSWGetNumberOfStorageInfo comes out wrong. Raising the number would only move the same cut somewhere else.

What actually makes a walk endless is an agent that answers a GETNEXT without moving forward. So I am dropping the row limit and ending the walk when the returned OID does not move past the one that was asked for. In that case the rows read before stay in the list and the walk still fails. The walk-layer test that relied on the bound has to become a progress test. In it, a fake agent answers twice and then echoes the request back. The test expects two rows, three requests, and kPmcNoValue. How the no-progress check sits in the GETNEXT loop still needs a careful look, so that a column that ends normally is not affected.

At the device level, I want a test that proves a long table is read whole. I will build a storage table with rows 4 through kRows, where kRows is 10050, on top of the fixture's own rows. Those fixture rows are probably 1 to 3, since index 2 reads "SD card". The test asserts that the count equals kRows. It checks that the earlier fixture entry is still there, and that the last index gives "Volume 10050" with a size of kRows. It also checks that one index past the end returns -11. Building about forty thousand lines needs a reserve so the test stays quick.